The document still lets any caller make or drop an undo step on its own. Commands, tests and the document's other files can call RecordUndo, RecordSiteUndo, WidenUndoToSite, TrimUndo or DiscardLastUndo, or push and pop the record stack directly, and skip the edit scope. KJDoc.h also hands out the history's inner types through aliases such as CItemBytes. The wanted state is that only the history makes or drops an edit's record and only the scope asks for one. The history should keep its data private, and this should be checked so it cannot come back quietly.

The rule test now only keeps files outside document/ from naming the history. It looks for its include, the CEditHistory and CHistoryDoor classes, and the door functions that only the scope calls. Inside document/ nothing is checked. KJDoc.h still declares RecordUndo, RecordSiteUndo and WidenUndoToSite, and it gives TrimUndo and DiscardLastUndo as one-line forwards to m_history.Records(). It also aliases CItemBytes from the history. CEditHistory itself has public structs, CItemBytes and CEdit. So a step can be made or dropped without a scope, and the edit's bookkeeping lies open. The history is now taking over the edit under way, and the document keeps only ClearUndo. I want the test to hold that boundary.

The first check is a whole-tree scan for step-making calls. Those are the document's old names, the history's own TakeSnapshot, TakeSiteSnapshot and WidenRecordToSite, the door's TakeEditSnapshot, TakeSiteEditSnapshot and WidenEditSnapshot, and Push, PopHead and DiscardHead called through a dot or arrow. I match the stack calls only after a member access and with an opening parenthesis. That keeps push_back and Trim() out, and ClearUndo stays allowed. I pass the owner's files as an exemption list: EditHistory.h and .cpp, EditUnderWay.cpp, UndoRecord.h and .cpp, and EditScope.cpp. KJDoc.h and KJDocUndo.cpp are on it too, because the door forwards each of these calls once. UndoStackTest.cpp tests the stack itself, and this rule test quotes the names. I thought about an exemption by directory, but document/ is exactly where the old shortcuts live, so the list has to name files. I scan every top-level source directory I know of, including tests, bench, fuzz and tools, since a test that pushes its own record also goes around the scope.

Second, an alias in KJDoc.h would let outside code reach the history's inner types under CKJDoc's name, and the include-and-class check would not see it. So HistoryReferences also flags CKJDoc:: followed by one of these names: EditEntry, Entry, CItemBytes, CEdit, Ended, Undone or CDocumentSide. Separately, I read every "using X = CEditHistory::Y" in the header and allow only UndoStep and UndoOutcome. A leading :: and a trailing comment must still parse. I compare the alias's target, not its name, so renaming a public-face alias stays fine. I also assert that the header has exactly as many history aliases as the public face has names. If the regex stops matching, the test then fails instead of passing silently.

Third, the history must have no public data. I use source_rules::ClassBody to cut out "class CEditHistory {" and source_rules::PublicFields to list the fields in its public sections. The cases pin down what counts as a field. A field without the m_ prefix still counts. Methods, a static constexpr, and inline bodies that write m_edit do not. A nested struct's member that the body passes in with startsPublic=true is not reported as one of the class's fields. I need to confirm that PublicFields and ClassBody exist in SourceRules with that behaviour, and add them if they do not.

Edge cases guard against a check that passes for the wrong reason. I require the class body to be longer than 50 lines, so the search did find the class. After dropping the access labels, I require m_edit among all members, so the parser really reads the members.

What should pin this down: table tests for each step name and the scope forms that must not match, table tests for the alias and field parsers, and live runs against KJDoc.h, EditHistory.h and the whole tree. Callers of the removed RecordUndo family still need moving to CEditScope before the tree scan can pass.